The team-window and leader-window tests each set up the same machinery on their own. Each one registers the module's views and windows, keeps its own view catalog, window registry, scripted UI, message object and window pointer, and builds the window context by hand. Each also formats the UI's messages as "title|text" in its own way: an inline loop in one file, a private warnings() helper in the other. This duplication makes new window tests tedious to write and lets the two copies drift apart. The wanted outcome is one shared test base that provides all of this, so both test files shrink to what they actually test.

Right now TeamWindowTest derives from TeamFixture. Its SetUp calls the base, returns early if the test is skipped or has a fatal failure, and then calls catalog::registerViews and catalog::registerWindows. It holds a ViewCatalog, a WindowRegistry, a cr::test::ScriptedUi, a MessageObject and a std::unique_ptr<Window>. open() creates the window with WindowContext{db(), ui, views, message}. LeaderWindowTest does the same, field for field. Because of that, both files include the catalog, frame and scripted_ui headers only to support this plumbing.

I plan to put this shared layer into the fixture header the tests already include, as a TeamWindowFixture sitting above TeamFixture. It will own the members, do the registration in SetUp, and offer context() and messages(). messages() returns each UI message as title, a '|', then text, which matches what both tests build today, so the expected QStringLists stay the same. The tests can then drop their extra includes. TeamWindowTest will no longer need its own SetUp. LeaderWindowTest keeps its SetUp for inserting the team row but will call TeamWindowFixture::SetUp first.

I am not using a free helper that builds a context from loose members. The members would still be repeated in every class, and it's the lifetime of the catalog, registry and UI together that belongs in one place. The members need to stay protected and keep the names ui, views and windows, because the tests use ui.clearPrompts() and windows.create directly.

The early return after a skip or fatal failure in the base SetUp has to stay. Otherwise registration would run against an unavailable database. The new SetUp should check this itself, and the leader test keeps its own check after calling up. Since the scope-limit and under-sixteen tests compare messages() exactly, they already fix the formatting in place. This matters all the more because the windows' verify paths are also moving to a shared way of showing refusals, and the exact message strings are what catches any change in title or text.